The same recipe is carried under three different types depending on where it is used: one for fields read from the book, one for a recipe being shown or printed, and one for what the edit window hands in. They overlap almost completely but name their fields differently, such as `ingredients` against `ing` and `notes` against `other`, so code keeps converting between them. Saving the book and adding a recipe are loose free functions. I want one recipe shape used everywhere and the book's store operations reached in one place. Printing, plain-text copy and the browse window must behave exactly as they do now.

Today the print and browse tests build recipes three ways. `openOverBook` and the browse-window test fill a `RecipeFields` and append it to `G.xmlDoc`. The plain-text test fills a `ShownRecipe` with `ingredients` and `notes`. The `prepTempPrint` calls brace-initialise a seven-value recipe. Saving goes through the free `saveBook()`. Elsewhere the edit path uses a `RecipeInput` with `categoryText` and `picturePath`. These are all the same record with different names, and that is the cause of the churn: any code that reads from the book and then shows or prints it has to copy field by field between shapes.

I am merging them into a single `Recipe` that keeps the book's field names: `title`, `preptime`, `cooktime`, `yield`, `ing`, `prep`, `other`, `image` and `category`. I pick the book's names rather than the display ones because `RecipeBook::fields` and the indexed access `f[i]` up to `RChildCount` already work on those names. Renaming the display side costs less than renaming the document side. Saving and the add, update and delete-category operations move behind `bookStore()`, and the failure reporter becomes `report`. The store is then one object with clear ownership instead of scattered globals.

I considered keeping the three types and adding conversions between them. That would leave the duplication in place and invite the names to drift again, so a single type is the better fix. Another option was leaving `saveBook()` as a thin wrapper over the store. I would rather update the callers and have one way in, so the tests follow.

In this file the changes are mostly mechanical, with one exception: the positional brace lists passed to `prepTempPrint`. The merged type has ten members where the print record had seven, and every call has to account for the three extra trailing ones. I spell them out as `{}` rather than relying on aggregate defaults. That matches how the "Toast" call already writes out every empty slot, and it avoids missing-initialiser warnings. The edge case to watch is member order. The lists pass the method text `"Mix.\r\nBake."` and the note `"Serve warm."` by position, so `prep` and `other` must stay sixth and seventh, and the three new members must come after them. If the order shifted, the expected page would put text under the wrong heading. The page comparison would catch that, but I still need to check the declaration when I write it.

For `plainTextRecipe`, the ingredients and notes now go through `ing` and `other`. The expected CR LF text, with its Prep Time, Cook Time, Yield, Ingredients, Preparation and Special Notes sections, stays exactly as it is. The browse-window test still appends a pie with two ingredient lines, saves, and opens `frmBr` on the "pies" category. Only the recipe type and the save call change. The other test files change the same way: `addRecipe` and `deleteCategory` are reached through `bookStore()`, and `withPicture` and the store tests set `category` and `image`. Any other callers of the old names need a look across the project.

What the tests must pin down is that nothing visible moves. The plain-text output must match byte for byte, including line endings. Both printed pages must be the same with and without the logo. HTML in a field must stay literal in the loaded print page. The browse window must still read a recipe back from a book saved through the store.